Our windows size their content according to the screen, but the results are hard to justify. Achat's web view comes out shorter than its design height even when there is plenty of room, and Lecture grows past its design size. Portrait screens give the same sizes as landscape ones. What I want is simple: every window keeps its designed size whenever it fits. When the available screen area, after the title bar, borders and menu bar, is too small, the window shrinks only by the amount needed so that all of its content stays visible.

The test expectations spell out today's behaviour. The Achat, Ecriture and Lecture heights depend on the screen. At 800x600, Achat and Ecriture get 550 of content. At 1024x768 they get 750. At 1280x800, and on the portrait and 1024x600 screens, they fall back to fixed figures that are not always the design ones. At 1280x800 Achat's HTMLViewer6 is 608 high inside 628 of content, and Lecture's content rises to 833 with a 793 view. So the sizing acts on whole screen classes and does not measure how much room there is. That is why a roomy screen still changes the layout, and why a 1024x600 screen, which is too short for a 685-high Ecriture, gets no help.

My plan is to measure rather than classify. When a window opens, and before adjustSize and placeFirst, I take the available screen size. From it I subtract the menu bar's size hint and an allowance for the window manager's frame. I then compare the result with contentSize. If the content is too tall or too wide, I shrink the content by exactly that excess and take the same amount from the window's filler, the stretchable part such as a web view. Then I call a contentShrunk hook so that a window with its own layout needs can react. The frame size is not known until the window has been shown once, so a fixed, generous allowance is better than guessing from a window that is still hidden. Growing a window beyond its design is no longer wanted at all.

There are several edge cases. If the available size is invalid, or the window has no filler, nothing changes, so windows like Lire and repinsfr keep their design sizes. The filler is never made negative, so its new size is clamped at zero. Width is treated the same way as height, which covers narrow portrait screens. When there is no excess the method returns early, so windows that fit keep exactly their design geometry.

This changes the test fixtures. Many suites use 1280x800 as their "changes nothing" screen, and that is no longer true: Ecriture's design height would not fit it. I move every suite's default to 1920x1080. That includes pages, reading, accessibility, HiDpi, the reading wire tests, menus, the menu quit test and the stress test. At that size Achat's HTMLViewer6 returns to its design 950x628 in the window table. The screenAdaptation and sizesFollowScreen tests encode the old per-class heights, so they should go rather than be adjusted.

What a test should still pin down is this. On a large screen every window keeps its design sizes. On a small screen the content shrinks by exactly the excess and only the filler loses that amount, while controls and wheels keep their positions. The whole window, with its menu bar, fits in the available area. Those checks probably belong near the window code rather than in the page tests.